Batch picture commands can only write a picture to a file whose extension names its format. There is no way to stream a picture to standard output, for example into a pipe. Users want to pass "-o -" and name the picture format on the command line. When the format is missing, they want an error message that explains what is needed.

Right now RunBatch decides whether a picture is wanted with BatchOutput::PictureFormatOf on the output path alone, and that reads the file suffix. With "-o -" or no -o at all there is no suffix, so a picture command always fails with the message telling the user to give an image file. The same check sits in RunChaosBatch. I want a single decision that covers both cases. For standard output, the picture format comes from the new --format value. Otherwise the file extension still decides. Both call sites should use this decision, so the two commands cannot drift apart.

The usage error has to stop misleading. When the target is standard output, I'll say that the format is missing and list png, svg, emf, bmp and jpg. I'll keep the old file-name message for real files. The parser should reject --format when -o is an actual file, so a file never ends up with two conflicting formats. WritePicture must stream straight to stdout. Tests should cover "-o -" with and without --format, and --format combined with a file path.